Several GUI tests that talk to a local MQTT broker each write the same block of broker profile settings by hand: profile name, address, port, and sometimes a gateway id. The copies have already drifted; some sync and some don't. I want one shared way to set this up so the tests stay consistent and are easy to maintain.

In TestGatewayRemote::initTestCase I open the app settings and write the key set by hand: mqtt_profileNameList and mqtt_profileName as "lab", lab_mqtt_brokerAddress as 127.0.0.1, lab_mqtt_port from broker.port() as a string, then mqtt_gatewayIdList and mqtt_gatewayId as "G", then sync. The module-remote test repeats this inside a scoped block with no explicit sync. The settings test uses "gw1". The countdown test writes only the broker part, with no gateway. Four copies of the key names means a rename in the MQTT profile code would have to be made four times, and the differences between the copies are accidental.

I'll add a testkit helper, storeMqttProfile, in mqttprofile.h. It takes the broker port and an optional gateway id, so the countdown case can leave the gateway keys out. It should write exactly the keys the copies write today and always sync, so none of the callers depends on the settings object being destroyed to flush. Each test's initTestCase then makes one call before building MainWindow. The existing remote and countdown tests are what pin this down: they should still connect to the broker and pick the right gateway.